When the frame is composed on the processor for a software rasteriser, GL draws no atlas batch. The GL check's per-frame summary still counts the atlas's quads as drawn quads and draw calls. The summary should report what GL actually draws on those frames, so software-rendered runs can be read correctly.

Today batchCounts adds each monitor's glyph batches, counting them as drawn only up to lastDrawn. It then adds the atlas batch with drawn fixed to true. That held while the atlas quads always went through GL. Now, on a software rasteriser, composePictureBand adds those quads into the frame picture, and GL only copies the picture to the window, so the summary overstates the drawn quads and draws. I am adding an atlasDrawn parameter that is passed to the atlas's add call. It defaults to true in the declaration so current callers keep their behaviour. The renderer passes false when the picture path is on. The list still counts among the lists filled, because the batch is still filled, just not drawn.

I pass a bool rather than reading state.picture.on inside the check. That keeps the caller deciding what was drawn, as lastDrawn already does. The header comment needs to say what atlasDrawn false means. The call site in the GL renderer still needs a look to pass the flag. A test should confirm that with atlasDrawn false, the atlas's quads appear in the lists filled but add nothing to the draw and drawn-quad totals, and that the default keeps today's numbers.